Change records of today's layout must be able to name a folder whose path holds a control byte, and a target whose name holds a tab or a line break. Such names are legal on disk, and a data folder, a set's folder or a stick can be named that way. The recovery fuzzer never builds such a folder or target, so nothing checks that settling them works. Worse, its own checks reject any told folder or delivery path that holds a control character. The fuzzer should cover these names and hold them to the same guarantees as the ordinary folders.

Today the fuzz target builds three folders under one home: the data folder "set", the second folder "set2" and "copy". It fills them with the targets A.DBF, B.DBF, S.QEN and the new files of C.DBF. It then replaces placeholders such as @D, @E, @C, @H and the hash markers in the fuzzed record text. check_record requires every delivery path (file, from, home) to pass is_record_folder, and check_told requires the same of told folders, kept and beside paths, and a waiting save's main folder. is_record_folder forbids control characters, so a record that rightly names a folder with a tab in it would abort the fuzzer, even though the parser now accepts such a path written escaped.

The record format now allows a path or target that would not read back plain to be written as "hex/" followed by its bytes in lower-case hex. The new is_record_path accepts any byte but NUL. I switch every check in this file from is_record_folder to is_record_path. I keep is_plain_file_name on the delivered file's own name, so a delivery can lie in an odd folder but still carries a plain file name.

To exercise this, I add a fourth folder named "se\tt\n3" under the home and give it an S.QEN holding "S old". Beside A.DBF in the first folder I add a target "T\tA\n.DBF", made by the same target helper with a new file and an old file. Its hashes go in as @HU and @HV. The folder's path goes in as @W, written as hex rather than raw, because a raw tab or line break would split the record's fields. Seeds then build an escaped field by appending more hex to it: "hex/@W" followed by the hex of "/S.QEN" names that folder's S.QEN. I considered a marker that gives the escaped field whole, but it would stop seeds from naming files inside the folder. The header comment must say all of this and change "three" to "four" wherever it counts the folders.

The fourth folder has to be treated like the others everywhere. When kHomeMoved is set it moves with the home, so odd is reassigned under moved_home. Each settle snapshots it and runs check_targets on it, so only what a record delivers there may change. settle_second also requires it to stay untouched, as the copy does. The final idempotence pass compares its files before and after a second settling.

There are edge cases. A record may name an escaped path whose bytes would read back plain, such as the hex of "A.DBF". The parser should reject it so each name has one form, and the fuzzer only needs to keep that from aborting wrongly. A delivery may name a new N.QEN that does not exist yet inside the odd folder. The odd folder may also be where the data folder lay ("from") or the home itself. Both placeholders must stay distinct from the existing ones, so @W cannot be mistaken for another marker.

A test should pin these points down. A record naming the odd target or the odd folder's set file settles forward, back or pending exactly as a plain one does. Nothing in the fourth folder changes except what a record delivers there. Told paths holding control bytes pass the checks only when they are otherwise well formed. The corpus seeds in the other file cover these cases, and I still need to confirm that every marker replacement leaves the escaped fields intact.